When the port settings cannot be saved, the port dialog says nothing, and the operator believes the choice was stored when it was not. The operator should be told which file could not be written and why, and the dialog should wait until the warning has been seen. Tests need to swap this notice out so they never block.

The dialog already has an abstract view interface, and PortDialog implements it. The "Retry Comport" warning works this way now: the model calls showRetryWarning(), PortDialog hands that to a std::function presenter that defaults to presentRetryWarning, and tests replace it through setWarningPresenter. A failed save has no such path, so the model has no way to tell the operator. I am adding a pure virtual showSaveWarning(file, reason) to the view interface. Its comment says it returns once the operator has seen the warning, which matches how the retry warning behaves.

I am not writing a second private presenter here. I am taking the shared ui/SaveWarning.h, with its SaveWarningPresenter type and default presentSaveWarning, so that any other dialogs that save settings can reuse it. PortDialog holds the presenter as m_presentSaveWarning and exposes a setter. Every other implementer of the view, probably including test fakes, now has to override the new method. A test should replace the presenter and check that one call arrives, carrying the exact file and reason strings, after a failed save, and that no call arrives when the save succeeds.